#break and #continue currently travel through the interpreter as a special LoopControl error. Every level that handles failures has to recognise that error and pass it on, or it wrongly treats a loop jump as a real failure. These jumps should instead be ordinary control-flow outcomes that reach the enclosing listing. Listings must still stop on #break and move to the next item on #continue.

In run_loop_iterations, each iteration runs the body with env.run. It then checks whether the signal is Failed with an error of kind LoopControl. If is_continue is false it returns normal. If it is true it falls through to ++ctx.index. Any other non-done signal goes through a local outcome_of helper in this file's anonymous namespace. That helper knows only Done, Failed and Returned. Because loop jumps ride on errors, every error path sees them: Environment::run attaches location and stack trace to them, and #attempt needs a special check so it does not recover them. I am making Break and Continue real kinds of RunSignal and ExecOutcome. That keeps them off the error path.

With those kinds added, the local helper can no longer cover every case. It is also duplicated in #attempt's recover and in call_macro, so I move outcome_of to the environment code and declare it in the header. The loop then returns normal on Break. It advances the index on Continue. Anything else that is not done is passed up. Environment::run also converts a LoopControl error into the matching signal, for jumps that cross a host directive's body as an error.

Tests should check that #break and #continue work inside #attempt and from a caller's body run by #nested. They should also check that a stray jump is still reported at top level.